Stars are always drawn as single-pixel points, whatever the window size. When the layout scales the game up on a large window, the gauges and other lines grow with it, but the star field stays fine and faint and no longer matches the rest of the picture. Stars should scale with the layout like everything else, and look round and soft rather than square once they are bigger than a pixel.

At the moment the constructor of Stars compiles glPointSize(1) into the display list, so every star is drawn one pixel wide at any scale. The draw method already saves and restores enable, depth, current, point and lighting state around the list call. Other parts of the scene are starting to take their widths from scaledLineWidth in the viewport code: the torpedo rays and the radar globe's lines do. The star field should use that same 1.0 base width so that it grows with the layout. I take the size out of the compiled list and set it in draw instead. A compiled size would be fixed when the list is built, and the layout can change between frames.

Large aliased points come out as squares, so when the size is over 1.0 I turn on point smoothing, and with it blending using the alpha/one-minus-alpha function. At 1.0 or below I keep plain pixels and leave blending off. Blending and the blend function belong to the colour-buffer attribute group, so GL_COLOR_BUFFER_BIT joins the push, and the pop puts both back for whatever is drawn next. The point size is already covered by GL_POINT_BIT. Wide points can also spill past the viewport into a neighbouring view, which is probably a job for the scene's scissoring. A test should draw frames at several window sizes and check that no GL error is raised and that the stacks and state are left as they were found.